The library store is hard to test and hard to reuse. It finds its container directory and the legacy defaults file on its own by reading environment variables, so every test has to fake XDG_DATA_HOME, XDG_CONFIG_HOME and HOME just to point the store at a temporary directory. Callers cannot hand it a location. I want the store to work on locations it is given, and the platform helpers to resolve those locations without also acting on them. Then tests can use plain temporary paths, and environment faking stays only in the tests that are about environment lookup.

Right now the platform layer has appGroupContainer, which resolves the shared directory from XDG_DATA_HOME or HOME and creates it with mode 0700. It also has legacyDefaultsString(key), which looks up legacyDefaultsFile itself, reads that file, and returns the value only when it is a string. The LibraryStore functions are free functions that call these helpers internally. That is why the library tests set up ScopedEnvironment for XDG_DATA_HOME and XDG_CONFIG_HOME, and why there is a test for the "App Group container unavailable" error. Each store operation repeats the environment lookup and can fail on it.

I'll split where a location comes from from how it is used. The store becomes a library::LibraryStore object built with a container path and a defaults-file path, and it exposes containerDirectory, libraryFileURL and foldersFileURL. legacyDefaultsString takes the file path explicitly. It no longer resolves the file, so a missing config home is handled by whoever calls legacyDefaultsFile. I'm renaming appGroupContainer to containerDirectory so the platform helper and the store accessor share one name. The other option was to keep the free functions and add override hooks or a global. That would leave the hidden coupling in place, so an injected store is cleaner. The resolver keeps its documented behaviour: an absolute XDG_DATA_HOME wins, then an absolute HOME, and it returns none when neither applies or when the directory cannot be made.

Other things have to change along with this. Call sites that used the LibraryStore namespace now call methods on a store instance, for example store_.addFolder, store_.saveFile and store_.setSortOrder. Whatever builds the store has to resolve both paths once and decide what to do when the container is unavailable, because the store will no longer report that itself. That code still needs a look. The file-operations tests still depend on XDG_DATA_HOME to find the Trash, so they keep a ScopedEnvironment for that one reason. Since the store no longer creates its container, the store fixture creates the directory in SetUp.

For the tests, the platform test should show that containerDirectory behaves exactly as appGroupContainer did: the XDG path, the fallback from a relative XDG_DATA_HOME to HOME, none when both are unset, and none when a file blocks the path. The legacy defaults test should check that legacyDefaultsFile resolves under XDG_CONFIG_HOME. It should then read through the explicit path and confirm that a missing file, a non-string value and malformed JSON all give nothing, while a string value comes back. The store test should show that the store's file URLs sit inside the container it was given.